The language-text test file does not follow the project's formatting conventions, and neither do several sibling sources and tests. Class braces sit on the declaration line, access specifiers are flush left, and some statements run past the line-length limit. Bring the file in line with the shared style so that formatter checks pass and reviews show only real changes. Behaviour stays the same.

The test class TestLanguageTexts puts its opening brace on the same line as the class head. It writes "private slots:" at column zero. Two lines are longer than the configured limit: the QCOMPARE of TForm2.Label9 against "Email: " plus MESSAGE 18, and the if-condition that matches TForm3 and Button2 inside the row loop. The other files being reformatted show the target style. Class braces go on their own line, access specifiers are indented two spaces, trailing comments keep one space before //, includes are sorted, and over-long calls wrap with arguments aligned under the opening parenthesis. I'll apply that same layout here, not a hand-picked variant, so that running the formatter again leaves the file untouched.

Nothing semantic moves. The Label9 comparison wraps after its first argument. The && condition breaks after the operator, with its second operand aligned under the first. The loop, the "last key decides" check and cleanup() calling resetToDefaults() stay as they are. No new test is needed. The existing cases should pass unchanged, and the real check is that the formatter reports no further diffs for this file.